When a function passes a local's address to a call and then runs x87 code such as reading the FPU status word into AX, the call summary stops treating EBX as kept. No stack address went into an x87 register, so EBX should still be reported as kept.

Today `compile` turns an op that reads an x87, MMX or XMM register into a load from nowhere with size 4, unless the op already has a memory operand. It also repeats the memory-operand scan that `memory_read` already does. Once a local's address has been handed to a call, a load from nowhere probably comes back as a possible stack address. So `fnstsw %ax` after `call f1` leaves EAX looking like it may point at the save area. The second `call f1` then counts as able to overwrite the saved EBX, and EBX is no longer kept. The x87 register never held an address, so this is too cautious.

I'll keep the memory load and the other-register read apart. `memory_read` fills the load, and a separate `other` flag on the Op marks the register read. `State` gets an `other_stack` bit that says whether a stack address actually went into such a register. `join` has to OR it, and `loaded` needs a way to treat the other-register case on its own terms. The new test covers exactly this case: a local handed to a call, then `fldz`/`fnstsw`/`fstp`, then another call, with EBX expected to stay kept.